The simulator's command-line numbers are parsed by two different sets of rules. A count such as --boids accepts plain digits only. A float such as --dt goes through the C library, so it also accepts hexadecimal like "0x1p3", depends on the locale for its decimal point, and writes errno along the way. I want every number on the command line read as plain decimal, with the same rules for both kinds. The whole text must be the number. Anything else should be reported as an invalid value for that option.

Today ParseCount first checks that the text is digits only, then calls strtoull. It rejects on ERANGE or on a value above the uint32 maximum. ParseFloat calls strtof, then rejects on trailing text, a leading blank, ERANGE or a non-finite result. That leaves two inconsistent grammars. strtof takes hexadecimal floats and a leading '+', and its decimal point follows the C locale, while the count parser refuses "0x10". Both functions also clear and read errno. Other parts of the project now care that errno isn't stale or stray when a failure is captioned, so keeping the parsers away from it is probably worth it too.

std::from_chars fixes all of this in one step. It is locale-independent and never skips whitespace. For unsigned targets it accepts no sign. Given chars_format::general it accepts no hex, and it reports range errors through its return value. Reading straight into a uint32_t removes the separate limit check, and with it the <limits>, <cstdlib> and <cerrno> includes. <charconv> and <system_error> come in instead. I keep the isfinite check because from_chars accepts "inf" and "nan". Empty text still has to be rejected explicitly. Floating-point from_chars needs a fairly recent standard library, so the toolchains in use still need a look.

One behaviour change is deliberate: "+1.5" for a float, accepted before, is now refused. A leading '-' still parses. Tests should cover several cases. "0x1p3" for --dt and "0x10" for --boids must both be refused. So must " 1", "1 ", "+1", "inf", "nan", "1e40" and the empty string. "4294967295" must be accepted and "4294967296" refused. Ordinary values like "0.5" and "1e-3" must keep parsing to the same floats.